This header no longer matches the project's formatting conventions. The declaration of hasBeenLoadedNotice runs past the line-length limit. The trailing comments on the Answer flags are aligned to a column that the ijvmSelection member does not share. The comments on save and saveNamed in Session are padded one column wider than needed. I want the file laid out the way the project's formatter expects, with no change in behaviour or text, so that formatting checks come out clean and later edits don't carry unrelated whitespace noise.

Right now mustBeLoadedNotice and hasBeenLoadedNotice are each declared on one line. The second is longer and probably goes over the column limit, so I break it after the equals sign and indent the string literal. The literal itself stays byte-for-byte the same, so any message the user sees is unchanged.

In Answer, the five bool flags have their trailing comments at one column, while the comment on the longer std::optional<EditorSpan> ijvmSelection declaration starts further right. A formatter that aligns consecutive trailing comments puts all six at the column set by the longest declaration, so I move the bool comments out to match ijvmSelection's. In Session, the comments after save() and saveNamed() are padded two spaces past the longest of the two declarations, and I pull them in by one column. I could reflow these comments by hand some other way, but matching the formatter's output is the only layout that stays stable the next time it runs. For the same reason I leave the wording of the comments alone.

The same cleanup probably touches other files as well, such as the wrapped version lines in InfoDialog, and those need their own formatting pass. This header has no logic to test. What matters is that the project still builds, that the existing tests still pass without any expectation needing to change, and that running the formatter over the file afterwards reports nothing to change.